The host-file tests and the code around them have drifted in style. Include order differs between files, and lines wrap at different widths. A few tests have also grown into long member-by-member walkthroughs that mostly repeat what smaller tests already check. The files should follow one consistent layout: the file's own header first, then standard and third-party headers, then the project's test-support headers, with lines kept to a single wider width. The tests should be trimmed to focused cases that still cover each behaviour worth keeping. That way a failure points at one rule, and the suite stays readable as the host model grows.

Right now the parser test file includes the project's support headers straight after its own header and before gtest and the standard headers. The reader and builder files put nlohmann/json in a separate block ahead of the standard library. Several declarations are wrapped at a narrow width even though they fit comfortably on one line: the `parse` helper's signature, `onlyCommand`, the `nested` lambda in the depth test, and the `Reader` constructor. Other lines run past what the narrower width allows, such as the unsigned branch in `whole` and the `terminationType` read. So neither width is applied consistently. I want one formatter pass with a single column limit and one include grouping, and I want to apply it to every file I touch, including the reader and the builder, not just the tests.

The include grouping I'm settling on is: own header, then angle-bracket headers (nlohmann/json falls in among the standard ones alphabetically), then the quoted project headers in a final block. That matches what a formatter does when it sorts by bracket kind. Moving the support headers after gtest shouldn't change meaning, because those headers should be self-contained. If one turns out to depend on something gtest pulled in earlier, the build will tell me, and that header needs fixing rather than reordering.

On the tests, `TheDocumentedExampleReadsMemberForMember` parses one large document and asserts on roughly two dozen members across execution, dimension, comment, statistics, trace field, decimal setting and field maps. When it breaks, the failure says little about which rule regressed, and it overlaps with the per-kind and defaults tests. I'm removing it rather than splitting it. Before I do, I need to check that the remaining tests in this file and in the sim host tests still reach the dimension, statistics, trace field and field-map readers. Any reader that is left uncovered needs its own small test.

`ErrorMembersKeepTheirReasonAtEveryLevel` has the same problem at a smaller scale. I'm reducing it to the cases that pin down the rule itself. An error object at the top level keeps its reason, as `adminFlag` shows. A member that is simply absent reports an empty reason, as `displayFlag` shows. A whole command that is an error object keeps its reason. An error nested inside an array element keeps its reason, tested through a comment line. Together these cover a top-level member, a list element, and a deeply nested element. The versions for options, serialNumber, dimension and fieldInt walk through the same member-reading path, but I still need to confirm that the `options` error case survives somewhere. The sim host options test covers it by expecting `ReadOption` to throw `HostError` when options carries a "no registry" error.

The sim host test file gets the same treatment. The display-flag and active-program tests merge into one test built from a single `HostFileBuilder`, and redundant repeat assertions go, such as setting the display flag back to true and the `Missing` option lookup. The builder's default program initialiser gets reflowed one pair per line. That change is cosmetic, and the default values stay as they are.

A few things in the parser test file must stay pinned after the edit. Null still reads as not given. Members starting with an underscore are still treated as notes. The depth limit still produces "nests deeper than 64 levels at byte 65" for the hostile input, still accepts exactly `kMaxHostFileDepth - 1` nested arrays inside the outer object, and still rejects `kMaxHostFileDepth`. None of those assertions change. The only edit near them is reflowing the lambda, so the suite should pass unchanged apart from the deliberately retired cases.